Our test helpers can say whether a file exists and can wait on a condition, but they cannot answer or set up the things that copy and sync tests need. A test cannot check that a destination ends up byte-identical to its source, even when the files are large. It cannot cheaply make a file of a given length. It also cannot mimic another machine on a network share changing a file's length while our process holds it open. We want helpers for all three, so tests can cover large files and files that change during a copy.

Right now the helpers in this header have `FileExists`, which goes through `GetFileAttributesW` on a `winui::WidePath`, and `WaitUntil`, which polls a condition until a deadline. That is enough for tests that only check whether something appeared. It is not enough for tests that check correctness on big sources, or that check behaviour when a file's size changes partway through an operation.

For content equality I compare both files in fixed 1 MiB chunks instead of loading them whole, because the sources may be large. Each round reads a chunk from both streams. If the gcounts differ, the lengths differ. Otherwise I compare that many bytes with `std::equal`, and a zero gcount on both sides means the ends were reached together. A missing file on either side gives false, so "both exist and match" is one call. Opening goes through `FsPath`, probably so non-ASCII paths work the way they do elsewhere in the file.

To make big files, writing zeros through a stream would be slow and use real disk space. Instead I open with `CreateFileW` using `OPEN_ALWAYS`, move the pointer with `SetFilePointerEx`, and call `SetEndOfFile`. This creates the file if needed and sets its length exactly, growing or shrinking it. Growth reads back as zeros, and on the file systems we test on it takes no disk space. The handle is closed whether or not the calls succeed.

Mimicking a remote writer is harder. Any change made through the Windows API runs into the sharing mode of whatever handle the code under test holds. A separate process on the same box hits the same rules. Under Wine, though, the host's own tools ignore those rules. So I look up `wine_get_unix_file_name` in kernel32. If it is missing we are not under Wine, and the helper returns false so the test can skip. Otherwise I map the path, free the returned buffer with `HeapFree`, and run `/usr/bin/truncate -s` through `CreateProcessW` on its `Z:` path, quoting the Unix path. I wait up to 30 seconds for it to finish. The truncate's exit code is not checked, so callers should confirm the new size themselves.

The tests that use these should pin down three things. A copied large file must compare equal to its source. A length change mid-copy must be detected or handled. On a non-Wine host, the tests must skip cleanly.